The error-reporting header pulls the full JSON library into every file that includes it. It also exposes breadcrumb types that only the report builder uses. The report's user and extra values live in the application's generic metadata bag as untyped JSON under "raven.user" and "raven.extra" keys, so callers can put anything there. I want the header to carry a lighter dependency, the breadcrumb details kept private to the reporting code, and `SetUserContext`/`SetRavenExtra` to take plain string key/value data. Reports should still carry user, extra and breadcrumbs as before.

Right now the header declares `SentryCrumb`, `SentryBreadcrumb` and `GetBreadcrumb`, and `SentryCrumb` holds a `nlohmann::json` by value. That forces the full `nlohmann/json.hpp` on every includer. `ReportSource` also holds `User` and `Extra` as `nlohmann::json`, filled by `reportSource` from `app.Metadata` lookups on the string keys "raven.user" and "raven.extra". `handleSentryReporting` then guards with `is_object()` before copying them into the event. So the typing is loose, and the cost lands on everyone who includes the header.

The breadcrumb types are only used to build the event in this file, through `SentryHandler()` and `GetBreadcrumb(*h).ToJSON()`. So I move the structs, `ToJSON` and `GetBreadcrumb` into this source file above their use. They keep their fields and JSON keys exactly, and nothing else needs to name them. The other option would be to hide just the `Data` member behind a pointer. That keeps a public surface nobody needs. Other translation units or tests that reference these types still need a look. With that done, the header can include `json_fwd.hpp`, and this file includes `nlohmann/json.hpp` itself, since it builds real JSON values.

For user and extra, I make `ReportSource::User` and `Extra` `std::map<std::string, std::string>`. On the application side, `Metadata` gives way to dedicated `ReportUser`/`ReportExtra` fields. `SetUserContext` then takes a map, and `SetRavenExtra` takes a string value. `Command::startApp` copies the two fields from the parent where it used to copy `Metadata`. I could keep the JSON values but move them into typed fields. But that leaves the heavy include in the public API and still lets callers store non-objects, which the reporting code then has to defend against. Strings match what the report actually needs.

There are edge cases in the conversion. The user check becomes "map not empty". Before, a set-but-empty object would still produce `"user": {}`; now nothing is sent until there is at least one entry. That seems the right reading of "sent when set". Extra no longer needs the `is_object` guard. A structured binding loop over the map writes each pair into `extra` after `BINARY_PATH` and `BUILD_TIME`, as the old loop did. So an application key of the same name still overrides those. Map iteration is key-ordered, which is harmless in a JSON object. Callers that passed numbers or nested JSON to `SetRavenExtra` or `SetUserContext` must now stringify. I need to find and update them, since they will no longer compile.

While moving `GetBreadcrumb`, the timestamp line gets rewrapped. It still takes whole seconds since the epoch from `r.Time`. Level still comes from `log::SentryString`, and `Data` from `valueToJSON` of the record context. Breadcrumbs stay under the "breadcrumbs" key via `Class()`.

A test should pin down several things. An application with no report user produces an event without a "user" key. `SetUserContext` with entries produces a "user" object with those string fields. `SetRavenExtra` values appear in "extra" alongside `BINARY_PATH` and `BUILD_TIME`, and a same-named key wins over those. Child commands started through `startApp` inherit the parent's user and extra. The breadcrumb serialization should still give "values" entries with timestamp, type, message, category, level and data for logged records.